The ListenAddresses setting is read by its own hand-written splitting and parsing inside the family-keys reader, so its rules for what counts as an address can drift from how other address lists in the settings are read. I want ListenAddresses read through the project's shared address-list parsing, so that the accepted entries and the "not an IP address" notes stay consistent. The one-address-per-family rule and its note should keep working.

Today ReadFamilyKeys reads the raw string, runs it through SplitCommaList, calls ParseHostAddress on each piece, and in one loop either notes the entry as "not an IP address", notes it as a second address of a family already taken, or copies it with its port set to 0 and pushes it into engine.ListenAddresses. I plan to hand the string to IpAddressList::Parse, which probably returns the readable addresses and the unreadable entries separately. I first turn every unreadable entry into the same note, then walk the good addresses and apply the family check. I chose this over leaving the inline loop because the list parser already splits and parses. Writing a second copy here is exactly how the two drift apart.

Two behaviours shift and need care. The family-taken note can no longer quote the raw entry, so I build it with FormatHostAddress, and its text may differ from what the user typed. All unreadable notes now come before any family notes rather than following entry order. I also drop the explicit SetPort(0), so I still need to check that the parser yields port 0, or that nothing downstream relies on it. A test should cover a mix of a bad entry, two IPv4 addresses and one IPv6, and pin down the kept addresses, their ports, and the exact note texts.